Refreshing component declarations in a hand-written VHDL source rewrites more than it has to. Every child's component declaration gets replaced even when it already matches the child's entity, and every configuration specification of a child is dropped even when the tool is not binding that child itself. Users lose their own formatting and bindings. The source should change only where it is actually stale.

Today RefreshComponentDeclarations has two modes. A source in the tool's own form has everything between the "-- KESTRA component declarations" mark and "begin" rebuilt. Any other source is edited in place, and there each child's declaration is replaced where it stands and its configuration specifications are removed unconditionally. ChildComponent carries only the name, the generated declaration text and the instantiation. From that, the refresh cannot tell whether the existing declaration is still correct, or whether the generated text includes a binding at all. So it replaces everything.

I plan to add two fields to ChildComponent. One is a `binding` flag saying the generated declaration ends in a binding of the chosen architecture. The other is the child's `source` text, so the refresh can parse the entity and compare it with the existing declaration: generic names and types, and port names, modes and types. A declaration is replaced only when these differ. A configuration specification goes only when `binding` is set. ChildComponentDeclaration probably has to fill both fields, and callers that build ChildComponent by hand need a look.

Tests should check three things. A matching declaration with odd formatting stays byte-for-byte. A changed port mode or type triggers replacement. A user's configuration specification survives when no binding is generated.